The table store opens its files through SQLite, and the rule that only a plain file is ever opened is checked just before SQLite opens the file. A link put at a table's name between that check and the open still gets followed. At the same time, users who keep their data folder on another disk through a linked folder must go on working. What I want: a link in a table file's own name is always refused, even one that appears during the open. Linked folders on the way to the file keep working, and directories, devices and pipes at the name stay refused, journals included.

Today the default VFS wrapper checks IsThereButNotPlain in FullPathname and in Open, then hands the name to the base VFS. SQLite then resolves every link in the path and names the journal after the resolved path. The check and the open are separate steps, so a link swapped in between them is followed. The sturdier tool is to open the tables with SQLITE_OPEN_NOFOLLOW, which lets SQLite itself refuse a link in the name at the moment of opening; that flag is set where the tables are opened, outside this file. But the flag refuses a link anywhere in the path. When the base xFullPathname meets one, it returns SQLITE_OK_SYMLINK, and the open then fails. That would break data folders that are links.

So in FullPathname, when the base returns SQLITE_OK_SYMLINK, I resolve the folder part with fs::canonical. For a bare name I use ".". Then I join the file's own name back on and ask the base again, so the only link the flag can still meet is in the file's own name. If canonical fails or the given path has no filename, I return the original rc unchanged, and the flag then does the refusing. A link already standing at the name is caught earlier by IsThereButNotPlain. The plain-file check also stays for what the flag does not cover: directories, devices, pipes and the journals. Journals are named after the full path, so they probably land beside the resolved file.

NativePath and IsThereButNotPlain move into a shared header, PlainFiles.h, because the table code now needs NativePath too, for its directory check. The fs alias here probably still gets std::filesystem through that header. Tests should cover four cases: a table in a linked data folder opens and writes; a link at the table's name is refused; a directory at the name is refused; and a missing folder still gives the usual engine error.